When Drill Import expands a tape's step patterns, it can make more copies than a job file holds in total. Such a job may then not save and open cleanly. Import should leave unapplied any pattern that would push the job's stepped entities past that copy limit. The affected entity keeps the copies it already has, and a warning names the tape line.

Today TakePatternLevel refuses a pattern for three reasons. The chain would be too deep (TooDeep), it would not expand whole (CannotExpand), or the job's step work would pass JobStepWorkLimit (PastBound). None of these checks looks at how many copies the job ends up drawing, so a job can hold more copies than JobDrawnCopiesLimit allows. I want a fourth outcome, PastDrawnCopies. The caller passes an optional pointer to the job's drawn-copy tally, and each entity is charged only for the copies it gains: the made chain's offset count minus the existing chain's. When the total would pass the limit, the pattern is refused. When the pattern is taken, the tally grows by that amount. This check comes after the work check, so PastBound still takes precedence.

A pointer that defaults to nullptr leaves every existing caller's behaviour the same. Only Drill Import needs to opt in for now. The import caller probably still needs the box text for the new outcome, naming the line and the limit. A test should set a low limit and import two patterns, one that fits and one that does not. It should then check the copy counts, the exact warning, and that the result survives save and reopen.